The console front end prints the export's texts and file names straight to the terminal, converting them only to windows-1252 when the terminal isn't UTF-8. Those texts and names can contain any control character. A terminal treats ESC as the start of a command, for example one that retitles the window or clears the screen, and BEL rings the bell. So a crafted or damaged logbook, or even an unknown command-line option, can scramble the user's terminal.

Every C0 and C1 control and DEL should be shown visibly as its code, such as \x1b. Line breaks must stay in multi-line texts such as the usage and message boxes. Backslashes in Windows paths must stay as they are.

Today ConsoleText::operator() does one thing. On a UTF-8 terminal it returns the text unchanged, and otherwise it returns Windows1252FromUtf8(text). Nothing between the export's bytes and the terminal removes control characters. showMessage and showError pass whole multi-line texts through that same call, and one-line things like history lines and paths go through it too. Any fix therefore has to separate those two uses. A single line should escape every control, including CR and LF, because a stray line feed inside a file name would otherwise break the line layout. A text of several lines has to keep its own \n and \r. I'll keep operator() for one line and add a lines() method for the multi-line case, with both sharing one private routine that takes a keepLineBreaks flag. showMessage and showError then switch to lines().

The escaping has to happen on the UTF-8 text, before the windows-1252 conversion. C0 is easy: bytes below 0x20, plus 0x7F. The C1 controls, U+0080 to U+009F, appear in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I'll match that pair and emit the second byte's code. Checking raw 0x80–0x9F bytes after conversion instead would be wrong, because in windows-1252 those positions hold real letters such as the euro sign and S with caron. Only the unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through the import as C1 code points, and those are the ones to catch. A lone 0xC2 at the very end must not read past the buffer, so the next byte counts as 0 when there isn't one.

The output form is \x followed by two lowercase hex digits. It is built from a small digit table so no stream formatting is needed. Backslashes are deliberately left alone: escaping them would make Windows paths unreadable, and the only cost is that a literal \x1b in a name looks the same as an escaped ESC.

Tests should pin down several cases. An unknown option containing ESC and BEL should print as "unknown option --\x1b]0;x\x07". That test is left out on Windows, where cmd.exe runs the command. Other tests should cover C1 code points from the export rendered as \x8d and the like, windows-1252 letters at 0x80–0x9F staying intact in both modes, single lines escaping \n and \r, and lines() keeping them.